The compressor's public names blur two ideas. The user-facing choice (store, normal, multimedia, best) is called a "method", but "method" is also the file header method byte (0x30, 0x33, 0x35), and the compress result type has an unclear name. Rename the public enum, its constants and its parse/name helpers, and the result struct, so the API reads plainly. Tests must keep covering every choice, solid and not.

Right now the enum is rarMethodt with RAR_METHOD_* constants, and rarPackedt carries both a `method` byte and a `chosen` rarMethodt. That overloads "method": the header byte is the format's method, but STORE/NORMAL/MULTIMEDIA/BEST is our mode, and BEST is not a method the format knows at all. Next to rarCompress, encodeMember already calls its parameter `mode`, which tells me "mode" is the right word. So the enum becomes rarModet with RAR_MODE_*, the helpers become rarParseMode and rarModeName, and the result struct becomes rarCompressedt. The `method` byte field keeps its name, because it really is the header method. This is a rename only, with no change in behaviour.

Every user has to move together: the header, the compressor source, the test helper testArchive with its `chosen` vector, the round-trip test, and the external-reader tests. The pack tool probably calls rarParseMethod too, so that still needs a look. I'll keep the loop variables named `method` in the round-trip test to keep the edit small. The existing round-trip over all four modes, solid and not, already pins down that behaviour is unchanged.